The output file's write buffer is about to grow from 64 KiB to half a MiB, because larger pieces cost the file system less and make the extractions faster. Several tests hard-code how much output it takes to pass a buffer boundary. These are the failing-write, full-device and buffer-straddling tests, sized at 1000, 700 or 2000 lines. Once the buffer changes, they stop testing what they claim. They should keep working whatever the buffer size.

In this test file, ManyLines builds 1000 lines of 199 characters plus CRLF, 201 bytes each. That is about 201,000 bytes, well past one 64 KiB buffer. The "fails_at_write" row in kFullDeviceRows expects the run to stop with 1000 lines attempted and a cannot-write message. The comments say the failure shows at a write above 64 KiB and at close below it. With OutputFile::kBufferSize becoming 1 << 19, 1000 lines no longer fill even one buffer. The "fails_at_write" row would then fail at close, which is the same thing "fails_at_close" already covers.

The fix is not to pick a bigger literal, which would drift again. I make OutputFile::kBufferSize public and derive the line count from it: 2 * kBufferSize / 201 + 1, so more than two buffers' worth. I use the named constant instead of a local mirror so the tests follow future tuning. The expected count in the table uses the same constant, and the comment drops "64 KiB" in favour of "a write buffer's worth". The rows "fails_at_close" and "nothing_to_write" stay unchanged. The extraction-flow tests need the same treatment. Their straddle test should assert that two buffers are not a whole number of lines, so a line really crosses the boundary. A test should pin that the failure is reported at a write, not only at close.